On the GTK display, the clipboard API (OpenClipboard, SetClipboardData, GetClipboardData) keeps text inside our process only. Text a program copies with CF_TEXT cannot be pasted into other desktop applications, and text copied elsewhere on the desktop never reaches us. Clipboard text should pass both ways through the desktop clipboard. Our side holds it in the ANSI code page, for example code page 936, and the desktop side holds UTF-8. Without this, copy and paste between a ported program and the rest of the user's session does not work.

Today the window layer's clipboard probably lives entirely in the process: CF_TEXT data set through SetClipboardData is stored locally and read back by GetClipboardData, and the display backend has no part in it. On X11 under GTK, another program that asks for the CLIPBOARD selection gets nothing from us. I want the backend interface to gain a pair of optional hooks for setting and getting desktop clipboard text. Their defaults answer false, so a display without a clipboard still falls back to the in-process store. The GTK backend would implement them with gtk_clipboard_set_text and gtk_clipboard_wait_for_text, converting with AnsiToUtf8 and Utf8ToAnsi. A nullopt means clearing the clipboard, or that it holds no text.

I also need to weigh threading. GTK belongs to the UI thread, so a call from any other thread answers false and the text stays in the process. Taking ownership with gtk_clipboard_set_text means another program's request is only answered while we keep dispatching GTK events. The layer's clipboard code probably still needs a look, to route CF_TEXT through these hooks and to handle EmptyClipboard as a clear.

The test must prove both directions on a real display. First I put code page 936 bytes on the clipboard and run xclip -o on a separate thread while the main thread keeps pumping events, since that is how a real paste from elsewhere arrives. The pasted result must come out as UTF-8 "copy 中文". Then xclip -i puts UTF-8 text on the clipboard, and GetClipboardData must return it in code page 936. Timeouts on xclip stop a missed answer from hanging the suite.